The OSC sender's host resolver is fixed when the sender is constructed. When the sender is a member of the main component, tests cannot inject a fake resolver, so they fall back to real name lookups. Allow the resolver used by later lookups to be replaced after construction.

Today `resolver` is a const member set in the constructor. `followLookup` copies it into a detached lookup thread that calls `resolve(name)`. That works while tests build their own sender. Once the component owns an `OscSender` by value and only exposes it through an accessor, a test has no point at which to pass in a gated resolver. I don't want to change the component's constructor just for tests. A setter on the message thread that affects only lookups started after it is the smallest seam.

The sender thread reads the resolver when it starts a lookup, so it can no longer be const or unguarded. I'll move it under `destinationLock`, assign it in the setter under that lock, and copy it under the lock in `start` before handing it to the detached thread. A lookup already running keeps its old copy. The lock is held only for the copy, never during the lookup itself. The initializer order has to follow the new member order. The shared test resolver is probably moving to a common header so component tests can reuse it. A test should check that a resolver set before `configure` is the one asked for the host.